Parts of this source are laid out differently from the rest of the project. One statement in `accumulate` runs past the line-length limit, and `ClampIndex` has its whole body crammed onto one line. I want the file to match the project's standard formatting so formatter runs and reviews stay clean, with no change in behavior.

I'm looking at two spots. In `accumulate`, the statement that clamps and truncates `acc[t]` into `Out[i0 + t]` is one long line past the column limit. `ClampIndex` is written as a one-line function, while its neighbour `ClampRound` is laid out in the usual multi-line style. In `accumulate` I only move the right-hand side onto a continuation line after `=`. In `ClampIndex` I put the return statement in a normal braced body. I keep the ternaries exactly as written: negatives go to 0, values at or above 255.0 go to 255, and everything else goes through `static_cast<int>(x + kTruncEps)`.

A hand-written helper or a rewrite of the clamp logic would be out of scope, because this is purely layout. Matching formatting updates probably belong in the convolution source, where `divideClamp`'s template header and a wrapped `convolveRowSums` call need the same treatment. No new test is needed. The existing output-matching tests for `accumulate` and the index clamping should pass unchanged, since the token stream stays the same.